Reading the error code leaves it set, so after one failure every later check still reports it and programs can't tell whether a new call failed. The code should reset once it is read. Separately, the font-memory message should be spelled correctly ("memory", not "meory").

Today get_error_code just returns the current window's error_code and never clears it. A single bad set_fill_style therefore keeps reporting -11 on every later check. I'm changing the read to take the code and then set it back to none, so a check only reports failures that happened since the last check. Separately, I'm fixing the -9 message spelling. The table entry and this test's expected list both have to say "Not enough memory to load font".

In this test file, EachWindowKeepsItsOwnErrorCode reads the first window's code right after the bad style. That read would now clear it, which would disturb the later per-window assertions. So it should check state->error_code directly, because that doesn't consume the value. The opened second window must still report 0 through get_error_code. The fill and line style tests elsewhere should pin the new rule: a valid style leaves the code alone, the first read returns -11, and a second read returns 0.